Reading a few bytes of a file, such as one DBF record, always costs a system call through the read-at path. Record-at-a-time scans of large tables spend much of their time on that. We want a cheap, read-only way to read small ranges straight from a file's cached pages. It must see writes made through this process's handles at once. It must keep working as the file grows. If another process cuts the file short, the program must not die; reads should fall back to normal file reads.

Today every small read goes through vl_fsReadAt. The cost is a system call per record, and nothing in the file layer can skip it. A shared read-only mmap of the file gives those bytes without a call. Because it shares the page cache with the handles, writes through any handle show up at once. I map more than the file's current size so that a growing table keeps hitting the same view. The danger is truncation by someone else: touching a page past the new end raises SIGBUS. So I declare the view as a plain struct with a base and a size. Opening it fails and leaves it empty for bad or non-readable handles. Reading returns false when the range is outside the view, when a read fault is armed (so the fault-injection tests still reach vl_fsReadAt), or when the copy faulted. In that last case the view is closed and the caller reads from the file.

The catch needs a SIGBUS handler that recognises its own copy window per thread. It maps zeros over the missing page so the memcpy can finish, and hands any other fault to the previous handler. One hole remains and must be documented: a cut inside the file's last page reads as zeros, not as a fault. The DBF side guards this by trusting a record only if its last byte is nonzero. Tests should pin down that writes are visible, including past the size at mapping time. They should also check out-of-range offsets near UINT64_MAX, the armed fault being left for the file read, truncation by a child process, and that closing twice is harmless. A stray access outside a view read must still kill the process.